The main window owns everything today: the candidate pool, settings, random generator, data directory and the chart, draw-history and about windows. That makes the program's state hard to test or reach without the window. Move that ownership out of the window, so that start-up builds the whole program once from the services and the directory it was started in.

Right now main constructs TFormHaupt straight from the Services bundle. In its constructor the window records QDir::currentPath() as its data directory, builds the pool, reseeds the random generator from the clock, and creates TForm1, TFormlos and TAboutBox. The stages get the pool, the settings and the dialogs passed in directly. I am splitting that ownership. A Program object owns the model/session, the secondary windows and the main window, and TFormHaupt takes a Session plus the secondary windows. The window then redraws from the session's updated signal and no longer switches stages itself. I pass the working directory to Program explicitly, so main still captures it before any file dialog can move it, and the comment about this moves to main.

In main, the dialog parent, the programEnded connection and show() all go through program.mainWindow(). The placement test and the main-window tests build a Program too. They should check that the model's dataDirectory equals the start directory and that the chart, history and about windows start hidden with their titles.